When the host passes an empty name, argument parsing rejects the whole call with an empty-parameter error before the `error` parameter is read. An empty name should instead be accepted at this stage and resolved like any other name. The resulting "names nothing" failure should then be reported through the caller's `error` slot.

Right now `_x_readnewargs` returns QIRA_ERR_MISSINGPARAM when the name position is zero. It pulls the string through TARVOParam_StrParam and then rejects a zero-length result outright with QIRA_ERR_EMPTY. That early return happens before `out->error` is initialised and before TARVOParam_ObjParam reads the error slot. So a call with an empty name fails at the argument level, and the caller-supplied error object never sees the failure. Failing to resolve a name is a lookup outcome, not a malformed argument. It should reach `error` the same way a non-empty unknown name does. I'm dropping the length check here rather than special-casing it later in this function.

The missing-parameter check and StrParam's own failures stay as they are. Whatever host policy StrParam applies to empty strings still decides first. Downstream, the name resolution code probably needs a look to confirm that a zero `len` is handled without assumptions and produces the ordinary not-found error. A test should pass an empty name and check that parsing succeeds and `error` receives the resolution failure.